With "Follow Playback" on, the editor scrolls to the line of whichever note started most recently, on any track. In a score where several tracks live in different parts of the text, the view jumps between them every few notes and cannot be read. Following should stay with the track the user is working on: the track of the note on the caret's line. If the caret's line holds no note, it should follow any track, as it does now. The on/off state of Follow Playback should still be remembered between sessions.

Today `refresh()` walks the notes that `score_->soundingAt(us)` returns. It skips notes with no line and notes on tracks the player has silenced, tints the rest, and keeps the line of the note with the largest `startUs` as `newestLine`. When follow is checked, that line is scrolled into view. Nothing limits the choice by track, so with two or more voices written in separate blocks the newest note flips between blocks all the time and the scroll follows it. The header comment promises "the line of the newest note", which is exactly what causes the jumping.

I want the newest-note choice to look only at one chunk, the chunk of the note on the caret's line, and to fall back to all chunks when that line has no note. I work out `followChunk` once per refresh, and only when follow is checked, and add it as a condition in the newest-start comparison. Tinting stays the same, so every sounding note is still lit. Only the scroll target changes. When the followed track is silent for a moment, no newest line is set from it, so I need to check that the scroll then stays where it is rather than jumping.

Finding the caret's chunk means scanning `score_->notes()` for the first note whose `line` matches. Doing that every frame at display rate on a large score is wasteful. I could hook the editor's cursor-moved signal, but that misses recompiles. So I cache the result in a small `caretChunk()` keyed on the caret's block number and a score generation. That generation needs a counter in `PlaybackScore` that `clear()` increments. When the caret's line has notes from several tracks, the first note found wins. This is a simple rule and I document it in the header. The class comment also needs rewording for the new behaviour. The follow flag now goes through `userSettings()` instead of a bare `QSettings()`, so it is stored where the player's other settings live.

A test should pin down that with follow on, the view keeps the sounding line between the scrollbar's top and a screenful below it, well past the start of a long score. Ideally another test puts the caret on one track's line in a two-track score and checks that the scroll follows only that track. With the caret on a line with no notes, the scroll should follow any track.